Today a session's connection can commit writes into the books' tables without the books' rules ever being checked over them. Any server path that skips the check leaves the books open to broken entries. Every commit a session makes into the books should pass that check, and a session whose period cannot be guarded this way should not open.

In TKorvalis::connectDb the session opens the period, gives the period its identity, and then goes on to clear presence marks and the rest. Nothing at that point ties the connection's writes to the books' check. Posting::commit will run checkWrittenBooks before committing. PeriodDb gains guardBooks, which reads the tables' columns and watches every row written into the main database through the pre-update hook. Its commit hook refuses any commit whose gathered book writes were never taken by the check. So in connectDb I only need to turn the guard on, right after the identity step and before the first writes of the session. Doing it at the connection, and not in each writer, catches any path that goes around Posting.

If guardBooks fails, the tables' columns cannot be read. I treat that as a damaged period: I close the database, tell ServerState the file is closed, set m_connectError to the PeriodDamaged message with the file's name, log the error and return false. I do not let the session run unguarded. The year end's connection to the next period needs the same guard, so that still needs a look. Tests should pin three things. A commit that writes a books table without the check is refused and logged. A posting that goes through the check commits. A rollback forgets what was gathered.